Several lines in this test file, and in neighbouring test and view sources, run past the column limit the project's formatter enforces, so running the formatter over the tree rewrites them. The wanted outcome is for these lines to match the formatter's output, so formatting checks pass and later reviews show only real changes, with no change in behaviour.

In the widths test, the loop that builds sizes.txt packs the TestSupport::Rows call, the qPrintable of the formatted row string with its two arg calls and the plus into one over-long line. The QVERIFY2 that checks each quarter-inch value is in entries is similar: it replaces the dot with locale.decimalPoint() on one overflowing line and appends a quote mark on the next. I will not reword or split the logic into local variables. That would also shorten the lines, but it changes more than needed and the formatter might still rewrap the result. Instead I break after the opening parenthesis of Rows and of entries.contains and indent the continuation the way the formatter does.

The other sources with long lines get the same treatment: comparison tests, the technical-data view, the sheet table builder, and the database test, where a stray blank line also goes. A successful build and an unchanged test run are enough to show behaviour is unchanged. A formatter check over the tree should report nothing left to rewrite.